The Initialisation command is the only row in the screen registry that bypasses the normal screen path. It goes through its own wrapper, which reads the unit, shows a bare dialog and then runs the upload. I want the initialisation dialog to open like every other screen, keeping today's behaviour: a progress display while the unit is read, nothing shown if no unit answers, a beep when it opens, and the upload running on "Yes".

Today the kCmdInitialisation row points at openInitialisation, which just calls runInitialisation. That free function reads the language from context.settings and builds an InitialisationSession. It shows a progress display around readUnit() and returns quietly if the unit does not answer. Otherwise it builds CInitialisationDlg from the session and language, beeps, runs the dialog and, if accepted, runs the session under a second progress display. The dialog itself is a plain QDialog that never sees AppContext, so the command cannot use openScreen<> like the other rows. I plan to make CInitialisationDlg a Screen built from AppContext that owns its session. load() will do the unit read inside talk(), return false when nothing answers, and beep on success. The Yes button will call an initialise() slot that first refreshes the choice with checksChosen() and then runs the session under progress. I still need to confirm that openScreen shows nothing when load() returns false.

The wrapper can then go, and the row becomes openScreen<CInitialisationDlg>. I will also move the special-probe row from openLoaded to openScreen<CSpecialProbeDlg>, though I should check why it used openLoaded before. The mnemonics test has to build CInitialisationDlg(context) directly and no longer needs the session header. A test should pin down that the dialog's mnemonics stay distinct and that a silent unit opens no window.